The check that decides whether data looks like text sits inside the pack run code. That check picks PPM blocks at the highest level, so PPM-related code elsewhere cannot reuse it. It should live with the PPM encoder, and the text test should behave exactly as it does today.

Today `looksLikeText` is defined next to `PackRun` in the packing code. It scans the buffer and rejects it at the first zero byte. It counts printable ASCII plus newline, carriage return and tab as text, and counts bytes at 0x80 and above as high. It accepts the buffer when it is non-empty, text plus high makes up at least 97% of it, and high bytes are under a quarter. The decision belongs to the PPM coder, because it chooses PPM blocks at the highest level. So I move the function next to `PpmEncoder` and declare it in the encoder header, with the comment explaining its purpose.

I keep the body unchanged and only rename the parameters to `data` and `size`, so the thresholds and edge cases stay the same: an empty buffer is false, and any zero byte is false. The pack file probably already includes the encoder header, but I still need to check that, and check that no other definition remains to cause a duplicate symbol at link time. A test should pin down the boundaries: empty input, a buffer with a NUL, exactly 97% text, and exactly a quarter high bytes, which should be rejected.